The application runtime tests currently use the real user's settings, cache and data locations. This lets test programs that run side by side share one settings file and disturb each other. It also means tests can touch the user's own settings. Each test program should get its own private home for these.

Today the test entry does little before the tests run. It chooses the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, creates the QApplication, and routes message boxes into a recorder. Anything in the application that keeps settings, caches or data through Qt's standard locations therefore resolves them under the real XDG directories. Two test binaries running at once write the same settings file, so results depend on run order. A developer running the tests also gets their own configuration changed. Pointing each test at a temporary config path would not cover this, because the config path the tests set through SetConfigPath is only one of the files involved.

My plan is to create a QTemporaryDir in main, before QApplication exists. For each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME I make a subdirectory and export it with setenv. This has to happen before Qt and the tests read the environment. The temporary directory lives for the whole of main and is removed at exit. If it cannot be created, I leave the environment alone rather than fail. A useful test is one that checks a first start writes a default record matching a fresh CSettings. That only holds when no earlier run has left settings behind.